The browser window source, like several other files in the project, does not match the layout the project's code formatter now produces. The long translated messages and the short cases of the auto-fill outcome switch are wrapped in an older, narrower style. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes format checks fail. The file should be brought into line with the current formatter output, with no change to behaviour, to any message text or to its translation context.

The file defines several translated strings in an anonymous namespace: the back and forward messages, the "Not filled" label and hint, and the "Filled by scan" label and hint. Each is a QT_TRANSLATE_NOOP call with the "BrowserWindow" context. The long ones open the macro call on the first line and put the context and the pieces of the string on their own lines below it. In BrowserWindow::autoFill, the switch over autofill::Outcome puts each call and each break on its own line. None of this is wrong, but it is not what the formatter settings now produce. Those settings probably allow a wider line and keep short case labels on one line.

The cause is only layout drift. The code was formatted under narrower rules, and the formatter now sees a difference in it. I do not want to hand-tune the text or change any setting to suit this file. The right fix is to take the formatter's output as it is, here and in the other files it touches. Those files get the same kind of rewrapping of translated strings, throw statements and lambdas. Doing it as one pure-format step keeps later behavioural changes easy to review.

Two points need care. First, the translated strings. The adjacent literals must stay exactly the same pieces, in the same order, with the same escaped quotes. Only the spacing between them and the macro call may change. Then the concatenated text and the "BrowserWindow" context stay identical, and translation extraction finds the same entries, so existing translations still match. Second, the switch. FilledByForms must still fall through into NothingFilled and its break. FilledByScan still calls label with kScanFilledLabel and kScanFilledHint. OtherSite still calls label with kOtherSiteLabel and kOtherSiteHint. NoForms still shows autofill::noFormsMessage through platform::showPlain. The TimedOut case keeps its multi-line form, probably because its trailing comment stops it from fitting on one line. That is fine, and I leave it as the formatter puts it.

Nothing outside these files has to change, since no names, signatures or strings are touched. I should still rerun the formatter over the whole tree to make sure it settles. Running it a second time must produce nothing new. If some other file still differs, it belongs in this same formatting pass rather than a later one.

There is no new behaviour to test. What I would pin down is that the build succeeds and the existing auto-fill tests still pass for every outcome, and that a format check over the tree reports no differences. It is also worth running translation extraction and confirming that the catalogue for the "BrowserWindow" and "MainWindow" contexts comes out unchanged. That is the clearest proof that the rewrapped literals still join into the same text.